The range of valid ids, 1000 through 9999, is repeated as literal numbers in several places: the phantom place table, the full pool builder and the id give-back check. If these copies drift apart, ids get misplaced or rejected silently. I want one definition of the range that every user shares.

In this file, `place` is a fixed array of 9000 slots filled with -1, and `place_of` maps an exact int to a slot. It does this only when the int fits and lies between 1000 and 9999 inclusive, and it indexes by value minus 1000. The same bounds appear as separate literals in `full_pool`, which builds 9000 ids starting at 1000, and in `give_back_id`, which rejects values below 1000 or above 9999. Nothing ties the three copies together. A change to the range in one place would leave `place` the wrong size, or put indexes out of bounds.

I'll add a small shared header that gives a first id, a count and an inclusive range test. The array size, the offset and the check all use it. A single predicate is better than copying the constants around, because the upper bound is then derived from first id plus count and cannot disagree with them. The `full_pool` loop index becomes long to match the count's type. Tests should check that 999 and 10000 get no slot and that 1000 and 9999 map to the first and last slots. A pool built by `full_pool` should also round-trip through `place_of`.